The README has a table of file names and the alert speed and distance each one sets. Nothing checks that table against what the program actually does, so it can drift from the parsing behaviour without anyone noticing. I want the test suite to fail whenever the README table and the file-name parsing disagree, so that the documentation stays trustworthy.

Today the tests for AlertFromFileName check a hard-coded list of cases against reader.AlertSpeed and reader.AlertDistance. The README carries its own table of examples, and nothing ties the two together. My fix is to read README.md from the source tree during the test, pick out the table rows, and feed each listed name through AlertFromFileName. I could copy the README rows into the existing case list, but that is just a second copy that can drift as well, so reading the file directly is better. This needs the source directory at compile time. I refer to it as KESTRO_SOURCE_DIR, so the build probably has to define that for the test target, and I still need to check that. If the file can't be opened, an ASSERT stops the test with a clear message.

Each row has the form: a cell of backticked names, then speed, then distance. A dash stands for -1, meaning unset. One cell can list several names, so I loop over every backticked name and apply the row's expectations to each one. Header and separator lines don't match the regex and get skipped. The risk is that a reformatted table matches nothing and the test passes trivially. So I count the names checked and require at least 11, which makes a broken parse fail instead of passing quietly. Each failure message includes the README line so it is easy to find.